A script cannot tell when a long command, such as a plot with its progress window, has reached some state, so it cannot act on that state at the right moment. Scripts need a way to check what a field or button shows and to hold their next window lines until the expected text appears.

The header comment lists the "@" window lines: the file line, key, render, activate and close. It also says that while an alert or file panel waits, the following lines act on it. Nothing describes what happens to "@" lines during a running command that pumps events, and no line can inspect a view's text. I am adding "@wait WINDOW VIEW TEXT". It finds the view, reads a TextField's stringValue or a Button's title, and reports an empty string on a match. Otherwise it returns a message saying what the view shows instead, so the pump can try again. A view that is neither kind gets "shows no text" rather than a silent pass.

The comment has to document the pumping behaviour too: "@" lines act whenever the command pumps events, and @wait holds itself and later lines until a pump finds the text. The help text elsewhere mirrors this. A test should cover a match, a mismatch message, a non-text view, and a missing TEXT giving the usage message.